The test helper that spawns CLI processes always connects the child's standard input to /dev/null. That makes it impossible to test commands that read from stdin, such as piped input. Tests need a way to give the child real input, and existing callers must keep working unchanged.

Right now `Spawn` builds the child environment from `environ` plus the overrides. It sets up posix_spawn file actions that open /dev/null read-only on fd 0 and dup2 the caller's `out_fd` and `err_fd` onto 1 and 2. Stdin is hardwired, so a test has no way to feed data to the process. I'll add an optional trailing `in_fd` parameter that defaults to -1. When it's non-negative I dup2 it onto 0. Otherwise I keep the /dev/null open, so every current call site behaves exactly as before and needs no edits. A default argument is simpler than adding an overload or a separate spawn variant.

Callers that pass a pipe's read end have to close their own copy of it and close the write end after writing. If they don't, the child waits for EOF that never arrives. I'll probably also need to check whether any `Run`-style wrapper above `Spawn` should forward stdin. A test should pin down that bytes written to the pipe reach the child and that the default still yields an empty stdin. Separately, the CLI tests' scan and ack timeouts go up, probably to give the spawned processes more headroom.